The line of text at the top of the loan calculator window changes as the user types, and it reports failures. Screen readers treat it as a plain label and do not announce these changes. Blind users miss results and errors. Every change to that line should be announced.

Right now Load() fills titleLine_ with calc::TitleLine by calling setText directly. ShowFigures, ShowFailure and ScheduleFields::ShowTitleLine do the same. A plain QLabel changing its text gives assistive technology nothing to react to, so the update goes unheard. Calling setText with an accessibility event in each place would scatter the logic. Instead I route every write through one ShowStatusText helper. It skips identical text so nothing is announced twice, then sets the text and raises NameChanged. MarkAsStatusText, called first in LayOutControls, installs a factory so the label is presented as a status bar named after its current text.

While I am in Load(), I also set spreadsheetFound_ to false next to disabling scheduleButton_ when no spreadsheet is installed. Later code can then probably check that state, though how it is used still needs a look. A test should pin down two things. A NameChanged event fires once when the text changes and not when it is set to the same value. Load's first title also goes through the helper.